When the tool rewrites a file, the new copy silently loses the file's chattr flags. A file marked no-dump, no-atime, no-copy-on-write, compressed or not compressed, or synchronous comes back as a plain file, although owner, mode, ACL and extended attributes already survive. These flags should survive too. When the target file system will not take one, the tool should say so by path, with the missing flags written the way chattr writes them (for example "+dA") and the reason. On btrfs, no-copy-on-write and compression must hold for the rewritten contents themselves.

Today read_attrs collects the extended attributes a file lists, plus the few that some file systems show only when asked by name. give_owner and give_rest put them on the work file, and warn_missed reports the ones that did not take. The record of what did not take, missed, is a plain vector of errnos, one per xattr. Inode flags appear nowhere. The rewrite makes a new inode, so whatever chattr set on the old one is gone after the swap.

I carry only flags a user may set that describe how the file is stored: FS_NOATIME_FL, FS_COMPR_FL, FS_NOCOW_FL, FS_NODUMP_FL, FS_NOCOMP_FL and FS_SYNC_FL. Each is paired with its chattr letter in one table, and the mask comes from a constexpr fold over that table. I leave out immutable and append-only, which need privilege and would stop the write, and flags the kernel manages, such as extents. read_attrs reads the flags with FS_IOC_GETFLAGS and masks them to that set. On FUSE or NFS the ioctl fails, which just means the file has no flags to keep, so that is not an error.

missed has to grow into a struct: the xattr vector, the flags the file lacks, and the errno explaining why. Every m[i] in give_rest and warn_missed becomes m.xattrs[i]. The caller, which probably needs a second look, now builds missed from a vector sized to the xattrs before the first give, rather than after convert.

Timing matters more than anything else. btrfs accepts no-copy-on-write only on an empty file and compresses only data written after the flag is set. So give_flags runs right after work.create, before give_owner and before convert writes the first byte. It returns at once when the file had no carried flags, so ordinary files pay nothing. Otherwise it reads the new file's flags, keeps the bits outside the carried set (extents, for instance), and replaces the carried bits with the source's. That way a no-COW or compression flag inherited from the directory yields to what the file actually had.

As with the xattrs, I judge the result by what the file shows afterwards, not by the ioctl's return. After setting, I read the flags again and record the requested flags that are still absent. If the set call reported success but some flags are still missing (btrfs quietly ignores no-COW on a file that is not empty), there is no errno to give, so I report EOPNOTSUPP. If every flag is present, I clear the error even when the set call failed. warn_missed then prints one line per file: "+" followed by the missing letters in table order, in a buffer sized to the table plus the sign and one spare byte, then "could not be kept" and the reason.

Tests should pin this down on real volumes. The volume test's shown() needs to record the flags through FS_IOC_GETFLAGS so that before and after can be compared. Rows should prepare files with chattr +d or +A and expect them kept. On btrfs, +C on a non-empty file should survive because it is given before the write. A file system without flags should produce no warning. Where a flag is refused, the expected message should carry the chattr-style letters.